Several source files in the tool have lines that run past the project's column limit or do not match the house formatting style. Examples are long fprintf calls, one-line if/else bodies, and switch cases packed onto one line. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In ArgParser::integer, the error path calls std::fprintf with the format string on the first line and the arguments continued on following lines, aligned under the opening parenthesis. Reflowing this call the way the formatter wants means breaking right after the parenthesis and indenting every argument by one continuation level. That lets name, min, max and text->c_str() share a single line. The same mismatch appears elsewhere. Lines run past the limit, there are single-line if/else statements, and case labels in quote() sit at the same indent as the switch instead of being indented under it.

I am only reformatting. Tokens, casts, format strings and the fallback return all stay exactly as they are, and I will not rewrite any logic while I am in these files. The sensible way to do this is to run the project's formatter over every affected file, rather than hand-editing this one spot and leaving the others inconsistent. No new test is needed. The existing tests, including the one for the out-of-range integer message, should pass unchanged, and a formatter check in CI, if there is one, should come out clean.